The report tests still learn which catalogue they are running against from the shell's global shared state (shared().DBPath). The rest of the test suite is moving to have each test program folder own its catalogue, and shells are now handed that catalogue directly. Leaving this file on the global ties these tests to process-wide state that other tests may change. The report tests should take the catalogue path from the test folder that is current, and they should drop their dependency on the shared-state header.

Today three tests in this file use shared().DBPath as the database path for PreparedReport::make. One test writes a PDF through ReportDocument, one checks that HTML is escaped in a report the test writes itself, and one checks that a bad report file is rejected with a RunTimeError. writePdf's OutputRules gets the same global path. The only reason the file includes core/shell/SharedState.h is for that one field. The sibling test files are switching to TestProgramFolder::current().catalogue().path, and their shells now get folder.catalogue() assigned to them. If this file keeps reading the global, it stays correct only for as long as something else keeps DBPath in step with the folder. I would rather not depend on that.

A local TestProgramFolder named folder already exists in each of these tests, so folder.catalogue().path would also work. I use TestProgramFolder::current() anyway, because the other test files do the same for their catalogue path. This way every test reads the catalogue path the same way. It resolves to the same folder in each case, since the folder has been constructed earlier in the same test. None of these tests builds a shell, so there is no catalogue to assign as the other files do. I only replace the path argument in both PreparedReport::make and OutputRules, then remove the include. TestProgramFolder.h is already included here, so nothing new is needed.

The behaviour under test does not change. Page counts and PDF text, the HTML escaping of "&lt;b&gt;" and "&amp;", and the rejection reasons should all pass exactly as before against the Demo catalogue. A clean build without SharedState.h would confirm that nothing else in the file still reads the global.